The --print help text says text output is the default only when neither -o nor --json is given. That is incomplete now that --newick and --picture are also output options. Users reading --help get a wrong idea of when the report prints on its own, so the description should name every output option that suppresses it.

ParseCommandLine registers the --print flag with a description saying the report prints as text by default "when neither -o nor --json is given". The program now also has --newick and --picture outputs. If choosing either of those already suppresses the default printing, the help misleads users. The fix is to reword the description to list -o, --json, --newick and --picture. I am keeping the flag and its binding to raw.print as they are and only changing the text.

I still need to check the code that decides whether to print by default. It probably checks whether raw.output or raw.json is set, and it may or may not already look at the newick and picture options. If it does not, I have to extend that check so behaviour matches the new wording. A test should pin this down: passing only --newick, or only --picture, produces no text report unless --print is also given. If there is a help-output snapshot test, it will need updating too.